The download-endings test owns all of its setup privately: the emulated Mac, the copied served tree, the local download server on port 8443, the generated "Install Sample" bundle, the check of what is left in /tmp, and the syslog helpers and expected message texts. Further download tests are coming, such as a full /tmp and a run stopped by a signal, and they need exactly this setup. Copying it into each new file would let the copies drift apart. The setup should be shared by every download test, and the existing endings table should keep passing unchanged.

Right now `DownloadEndings` is a complete fixture in this file's anonymous namespace. `SetUp` requires the private network, builds an `EmulatedMac`, trusts the demo CA, copies `VANTOR_DEMO_SERVED_DIR` into the scratch "served" folder and builds the bundle through `makeBundle`. `TearDown` resets the server before the Mac. Alongside it are `serveVariant`, `startServer`, `leftInTmp`, the constants `kId`, `kNai`, `kFramework` and the three message first lines, and the record helpers `missingInOrder` and `dump`. None of this is specific to the endings table. It is the groundwork any download scenario needs.

The need comes from the harness growing. `EmulatedMac` is gaining `limitTmp` for a full-disk case and `waitForSyslogMessage`, and `BackgroundProcess` is gaining `signal`. Those serve tests that download the same runtime installer from the same server into the same bundle layout. If a second test file re-declared the fixture, any later change to the served tree, the port or the bundle arguments would have to be made twice. So I am moving the whole body into a shared `download_fixture.h` as `DownloadFixture` in a `downloadtest` namespace. This file then keeps only an empty `class DownloadEndings : public DownloadFixture {}` and a `using namespace downloadtest`. That way the table rows probably still reach `mac()`, `served()`, `exe_`, `kNai` and the message constants by their current unqualified names, and their text does not change.

I considered an alternative: keep the fixture here and export only the free helpers. But the shared part is mostly the fixture state (`mac_`, `server_`, `served_`, `exe_`) and the order of setup and teardown, so the class itself should be the shared piece. Deriving an empty `DownloadEndings` also keeps the test suite name, which keeps existing filters and reports stable. Each new file can derive its own named fixture the same way.

Moving code out of an anonymous namespace into a header has consequences. The free functions `missingInOrder` and `dump` need to be `inline`, or the header will break linking once two test files include it. The `constexpr char` arrays are fine, since const at namespace scope gives internal linkage. The header has to carry the includes this file no longer needs, namely `<memory>`, `DownloadServer.h`, `EmulatedMac.h`, `FixtureTree.h` and `platform/process.h`. That is why those go from here, along with `using harness::EmulatedMac`. `VANTOR_REQUIRE_PRIVATE_NETWORK` and the `VANTOR_*` path macros must still be visible wherever the header is used, so the build target of each new test needs the same definitions; that still needs a look. Members stay public, because the table rows arrange the fixture through them.

There is one ordering subtlety for later users. `limitTmp` must run on the thread that runs the programs and before the first run, and it hides what tmp() held. `SetUp` only runs `make-bundle` on the host into the home folder, so a derived test can probably call `limitTmp` in its body safely. I should keep `SetUp` free of anything that writes to the emulated /tmp. Teardown still drops the server before the Mac, and the Mac's destructor now also detaches the tmpfs.

To verify, the endings table should pass exactly as before with no row edited. That shows the move preserves behaviour: the same server port, the same bundle path, and `leftInTmp` still ignoring `vantor-app-installer.txt`. Building a second translation unit that includes the header confirms there are no duplicate symbols. The full-disk and signal tests that use the new harness calls can then build on this fixture.